Users have no way to stop indexing a folder source once it is added. When a source is flagged for stopping, the root view should ask for confirmation with an alert titled "Stop indexing "<name>"?". Confirming should clear that pending state, drop the source from the library's list, and delete it from the index's saved sources. Without this, a folder indexed by mistake stays indexed forever.

Deleting a workspace already works this way. The library holds a pending workspace, the root view's dialog presenter shows an AlertDialog for it, and confirming calls the matching entry in DialogActions. Stopping a source needs the same shape. The library gets a stopping-source state, the presenter shows an alert titled from the source's name, and DialogActions gets a removeSource entry. That entry starts the library's removeSource(source.id) task through Tasks::start, the same way moveToTrash is started, and does not run it inline. Removal touches the index database, so it belongs on a task. Confirming should clear stoppingSource() at once, even though the removal itself finishes later.

The test follows the workspace-deletion test. It migrates the index and saves a folder Source both in the index and via library.setSources, then sets it as the stopping source and waits for the dialog. It checks the exact title, then clicks an enabled confirm button. Then it expects the pending state to be cleared immediately. It waits for library.sources() to become empty and for index.sources() to return nothing. Because the removal runs as a one-shot task, the test also waits for Tasks::oneShotRunning() to reach zero before teardown. Otherwise a task still running could outlive the OfflineLibrary, so the test needs to include the Tasks header.